Device parameter codes are spelled out separately in each method and view file. The access status values (locked, customer, service, administrator), the write-locking "off" value, device model numbers and sensor measurement modes each appear as local constants or bare numbers. Several copies already repeat the same value under the same name. These meanings should be defined once and shared by every file, so that they cannot drift apart.

This file defines three local constants. kWriteLockingOff is 2457 and is what run_meth_pre_write_lock writes into phys_write_locking. kServiceAccess is 2 and is what run_pre_read_download_variables writes into trans1_lock_access_status after backing up the old status. The access-code method defines its own copies of locked 0, customer 1 and service 2. The view files re-declare eq(trans1_lock_access_status, 2) as kServiceAccess, and one also declares administrator access as 3. The maker's views write 32 and 16 for phys_measid and 1 or 2 for trans1_sensor_measurement as literals. Nothing ties these copies together.

I will take the shared values from a common vocabulary header that gives an access_level namespace, and from a write_locking header for the lock value. Methods need raw ddlong values such as access_level::kService, while views need condition objects such as access_level::kServiceAccess. The header probably has to provide both forms, under distinct names. write_locking::kUnlocked must still equal 2457 and access_level::kService must still equal 2, because these numbers go to the device. A test should check those values, and also check that the service and administrator conditions still compare the status against 2 and 3.